Impact analysis matches references to changed symbols by name only, so many calls are missed or wrongly attributed. Examples are a method called on an object built earlier, a name pulled in by a star import, and a decorator applied to a function. Project-level resolution needs more facts from each file: star imports, assignments with their values and annotations, returns and yields, and decorators. Receivers that are calls or self attributes also need to be kept so they can be followed.

Today ReferenceKind has four kinds: import, from_import, call and attribute_call. An attribute call keeps its receiver only when an import bound it or when it is one identifier, self or cls. Anything else is dropped, so "a.b(c).d()" loses what "d" is called on. Resolving such calls across the project needs to know what a name was bound to, what a function returns, which decorators sit on a definition, and which modules are star-imported. The reference extraction does not record any of this.

Rather than start a separate fact structure, I add four kinds to the same enum: star_import, assignment, returned and decorator. I reuse the name, receiver and target_name fields and document their meaning per kind. None of these kinds ever gets a target_module, so existing name matching passes over them. The receiver comment on Reference now covers super(), self.name and "callee()" forms. Other code that switches on the kind, such as kind_text in the tests, needs the new cases. The existing tests should filter the facts out so their cases stay stable. New cases should pin down unpacking targets that produce nothing, decorator lines reported at the definition line, the resolved module of a relative star import, and the "a.b()" receiver of chained calls.